Pre-tokenization calls the whitespace test for every character. Today that test is an out-of-line call even when the text is plain ASCII, and that costs throughput on a hot path. The ASCII answer should be decided inline at the call site. Results must stay exactly the same for all code points.

Right now `is_space` is declared in the header and defined in the source file. It already has a fast branch for code points below 0x80: space, or 0x09 through 0x0D. Above that it falls back to `text::is_white_space`. The branch sits behind a function call, though, so every character in a hot loop pays for the call. Inlining works only if the definition lives in the header. I split it in two. The ASCII test becomes an inline `is_space` in the header, and the rest moves to an out-of-line `is_space_slow` that just forwards to `text::is_white_space`. This keeps utf8proc and the text internals out of the header. It also avoids making every includer recompile when the white-space table changes.

The ASCII condition has to stay exactly the same, so 0x85 and 0xA0 still go through the slow path. `is_word` has the same kind of ASCII branch and could get the same treatment, but I leave it alone for now. Callers of `is_space` need no changes. A test should check every code point from 0 through 0x7F, plus 0x85, 0xA0, 0x3000 and a few non-space code points, against `text::is_white_space`.